The round-robin report can only be written as one line of JSON. We want it also available as a page a person can open and read. That page should show the win-rate matrix, the ranking and the most lopsided pairing, plus each wrestler's style. It must agree exactly with the JSON on ranking order, tie-breaking and rates.

Right now roundRobinJson does all the derived work inline. It sorts the wrestlers by total wins with a stable sort, so equal totals keep roster order. It finds the pairing whose underdog wins least, taking the first such pairing in roster order. It turns win counts into rates with a zero guard for no matches. None of this is reachable outside the JSON builder, so a second renderer for the page would have to copy it, and the two copies could drift on tie-breaking. I'm pulling out rankingOrder, mostLopsided and winRate into the header so both renderers share one definition. The JSON keeps its four-place rounding on top of winRate. The page also wants each wrestler's style, but the result only carries names. So playRoundRobin also records the roster's Style into a styles vector, kept as the roster holds it.

Edge cases to handle. winRate must return 0 for zero matches. Ties in the ranking must keep roster order. Lopsided defaults to favourite 0 and underdog 1.

Tests should pin down:
- ranking ties staying in roster order;
- the first-in-roster choice among equally lopsided pairings;
- winRate(0, 0);
- styles lining up with names.

The caller for the page probably also needs an option for the output path and a check that the folder exists before the long run.